When an option value fails the range check, the error message prints the value raw inside double quotes. A byte order mark, control character or stray quote in the value stays invisible or confusing. The message should show such bytes escaped visibly, the way unknown option names are already reported.

Today `checked` builds its message as "Invalid value \"" + value + "\"…", so every byte of the value goes straight into the text. A value read from a file or the environment can carry a byte order mark, a carriage return or a control character. Any of those makes the digits test fail, yet nothing visible in the message explains why. Another file already has a `quoted` helper for unknown names. It keeps printable ASCII except '"' and '\\', and writes everything else as \xHH in uppercase hex. I'd rather move that helper here and reuse it than write a second escaper. That means deleting it from the other file, declaring it in the header that file includes (probably app/settings.h, still to check), and defining it at namespace scope outside the anonymous namespace. Since `checked` sits above the definition, it needs that declaration to be visible.

Tests should cover these cases: a value with a trailing "\r" reports as "5\x0D". A quote or backslash becomes \x22 or \x5C. Bytes at 127 and above, such as those of a BOM, come out as \xEF\xBB\xBF. The empty value prints as "". Plain digits out of range still read as before.